After a correct login, saving the "Show User Name" tick can fail, for example on a full disk. When it does, the error stops the dialog and the login does not go through. The login should stand. The user should be told that only the tick was not saved.

In LoginDialog::login, once m_context.loginPassed is true, the dialog calls LoginSecurity::setShowUser and then accept(). A DbError from that call comes out before accept(), so a correct user name and password can still leave the program unusable because one preference failed to write. The tick is minor and the login is what matters. So I catch DbError around that call only, report it through m_context.tellFailure with a message saying the "Show User Name" choice was not saved, and go on to accept(). Startup gets the same treatment for the daily snapshot, which should report its failure and let the program start.

I am not catching more widely. A failure in verify has to stay a failed login. For the catch to be honest, setShowUser must leave nothing half done. It should run in a transaction and put the seal back if the commit fails. It should also write nothing when the value has not changed, so a plain login on a full disk never fails at all. A test should pin down that an unchanged write on a full disk succeeds and that the file bytes stay as they were.